The installer tests do not follow the naming conventions the rest of the test code uses. Their namespace is `installer_testing`, while the shared support code lives in `testing_support`. The fixture members the tests reach into (`backend`, `prefix`, and similar protected members in derived fixtures) have no trailing underscore, so they read like locals or parameters. I'd like the installer test namespace to follow the `testing_<area>` pattern and the fixture data members to carry the usual member suffix. The goal is that a reader can tell at a glance what is fixture state and where a test belongs. No test behaviour should change.

The installer test files each open `namespace installer_testing` and an anonymous namespace inside it. The shared helpers they pull in come from `testing_support`, for example `PrintTo`, `RowName` and `PrivateTmpfs`. The two names run in opposite orders. Someone looking for the installer tests next to the support code has to remember that this one is backwards. I want the area namespace to read `testing_installer`, so both share the `testing_` prefix.

The second inconsistency is in the fixture state. `InstallerTest` exposes `backend` and `prefix` to every test. In these tests they sit beside locals like `row`, `dialog`, `target` and `left`, and nothing distinguishes them. Two cases make this worse. In `ExpectRefused` I compare `backend.Dialogs().back()` against a parameter called `reason`. In `RunIntoTheError` the fixture `prefix` is read next to the `error` argument. A trailing underscore on data members makes the ownership obvious.

The same applies to members that derived fixtures declare themselves. `UnmadePrefixTest` holds a `ScopedVariable` for `WINEPREFIX` called `savedPrefix`, which becomes `savedPrefix_`. `SecondPressTest` uses a `disk` pointer to a `PrivateTmpfs`. I still need to check where that is declared and whether it should follow the same rule.

I could add a namespace alias so the old name keeps compiling. I could also put accessor functions on the fixture and leave the fields alone. Neither is worth it. The alias keeps both spellings alive indefinitely, and nothing outside the tests should refer to this namespace. Accessors would add a layer of `backend()` calls that do nothing but return a reference. Besides, `prefix` is mutated in place through `MapShare`, `MapDrive` and `Enter`, and `backend` is driven through `Click` and `Type`. A plain rename is mechanical and leaves every call site's meaning intact.

The rename has to happen everywhere at once or nothing builds. The fixture header `tests/installer/InstallerFixture.h` declares the members and opens the namespace, so it changes together with the target test file, the completion tests, the source and medium-folder tests, and the transfer tests. Any other file in the installer test directory that opens `installer_testing` or touches `backend`/`prefix` needs the same edit. I'll search for both old spellings to catch stragglers.

Some uses are easy to miss: structured-binding loops, parameters passed to a lambda such as `row.choose(prefix)`, and expressions like `prefix.Base().parent_path()` inside loop conditions. The `INSTANTIATE_TEST_SUITE_P` lines use `testing_support::RowName()` and are unaffected. Helpers like `ExpectRefused`, `DialogTexts` and `ExpectFinished` live in the anonymous namespace of their own files. They change only in which member they read, not in what they check.

There is nothing new to test, since behaviour is meant to be identical. What pins it down is that the whole installer suite compiles and every existing expectation still holds unchanged. That includes dialog texts and counts, the `Merge.bat` contents, the captions, the disk snapshots before and after a refused entry, and the skip when the tmpfs cannot be mounted. Registered test names should stay the same because the suite and row names are untouched. Only the enclosing namespace differs, and gtest does not include it in the test name.